The screen models can still have their player store swapped after they are built, but stores are fixed once the screen is made. That leftover hot-swap path adds disconnect and re-signal bookkeeping nobody needs, and it hides the rule that a model takes its stores once, at construction. The models should keep the stores they are constructed with, and behave as before.

PlayerTimeModel's constructor currently passes StoreRegistry::get<PlayerStore>() to setPlayer. setPlayer returns early if the pointer is unchanged and disconnects any previous player. It stores the new one and wires elapsedChanged to updateElapsed. It wires durationChanged, durationLabelChanged and currentTrackChanged to updateDuration. Then it calls updateDuration and emits playerChanged. Because the registry supplies the stores when the screen is made, the swap path only ever runs once, from the constructor. The same pattern sits in the other player-driven models (lyrics panel, controls, sleep timer, fullscreen, trackpad monitor, clip grid, navigation), and I want them all to take their stores the same way.

So I assign m_player directly in the constructor. If it is non-null, I connect the same four signals, using a short loop over the three duration signals, and then call updateDuration unconditionally so that a null player still yields a defined state. With no setter left, the playerChanged emit has no purpose. The header declarations of setPlayer and the playerChanged signal, and any Q_PROPERTY or QML that references them, probably also need a look. A test should check that, with a registered PlayerStore, the duration follows each of the three signals and the elapsed value follows elapsedChanged. It should also check that construction with no store registered does not crash.